When a link's pressure drop reaches MINDP but its flow law gives no flow, the run is refused even if this only happens in an intermediate pass of an iteration. The refusal should happen only when the iteration ends converged with the link still in that state. Drops from intermediate passes are not final.

Right now, a link whose drop reaches MINDP and whose law gives no flow (outcome no_flow or unsolved) ends the run at once with a mass-balance-style message. A pass's pressures are provisional, though. Later passes in the same iteration can move the drop back, and the run can still converge. So the refusal has to wait until the iteration ends converged. Until then the link keeps whatever flow its nodes' balances give it.

I'm adding a small record per pass: link number, drop, and outcome. Link 0 means none. It keeps only the first offending link of the pass, so the message stays deterministic and an earlier note isn't overwritten. The callers that currently refuse immediately have to note into this record instead and reset it each pass. After convergence they pass it to refuse_unstarted_link, and that still needs checking.

Tests should cover these cases:
- a transient MINDP hit that doesn't block a converged run;
- a link still unstarted at convergence that is refused, reporting the first such link with its drop.